The chart's drawing events (before draw chart, before draw series, before draw axes, after draw) can only be received through a single On… callback slot on the chart. A Qt program that wants several listeners, or wants to wire these events with connect() like any other Qt object, has no way to do so. The tree and navigator are gaining a Qt signal face for their events, and the chart should get the same. Each event should then also be emitted as a Qt signal right after its On… slot runs. A chart that nobody connects to should emit nothing extra.

Today TCustomAxisPanel fires its drawing events through a small local helper, Fire, which calls the TKivPanelNotifyEvent if it is set and does nothing else. DrawContent fires OnBeforeDrawChart, OnBeforeDrawSeries and OnAfterDraw. DrawAxesStep fires OnBeforeDrawAxes, and only when FAxisVisible is set. The base TCustomKivPanelExtended now owns an optional signals object. It is made lazily by Signals() through a virtual CreateSignals(), and SignalsIfAny() returns null until someone asks for it. The chart has to join that scheme.

I'll override CreateSignals in TCustomAxisPanel to return a TChartSignals. I'll also add a Signals() that casts the base object to TChartSignals&, so callers get the chart's own signals without casting. The cast is valid only because this class is what creates the object. TTreeNavigator derives from TChart and overrides CreateSignals again to make a TNavigatorSignals. Its static_cast to TChartSignals is then only sound if TNavigatorSignals derives from TChartSignals. That needs a check in the navigator's signals header.

Rather than repeating the "call slot, then emit" pair at each of the four sites, I'll extend Fire to take the sender as TCustomAxisPanel* and a pointer to a TChartSignals member function. It calls the slot first, then emits through SignalsIfAny() when that is non-null. This keeps the existing order: the On… slot always comes before the signal. It also keeps the FAxisVisible guard covering both the slot and the signal for the axes event. Using SignalsIfAny() rather than Signals() matters. Drawing must never create the signals object as a side effect, so an unconnected chart pays only a null check.

The headers need ChartSignals.h and the CreateSignals override declared as protected. TChartSignals itself must declare beforeDrawChart, beforeDrawSeries, beforeDrawAxes and afterDraw as no-argument signals. A test should connect to each signal and check that it fires once per draw, after the matching On… callback. It should check that beforeDrawAxes does not fire when axes are hidden. It should also check that drawing without ever calling Signals() leaves SignalsIfAny() null.